Some source files drift from the project's formatting style. Lines run past the column limit, and one trailing comment is padded with extra spaces. Bring these files back in line with the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In the batch code, the `movable` member's trailing comment is pushed out with extra spaces, apparently to line up with the comment on `fromArrays`. The `arrays` line between them has no comment, so the formatter probably does not treat the two as one aligned block. It wants the usual two spaces instead. In `moveToEye`, the loop that transforms each normal through the `normals` matrix sits on one line that is much longer than anything around it. In the glyph atlas file, the `find_if` over `pages_` is also overlong. The `TexParameteri` loops are split inconsistently: one is too long and one is broken up needlessly.

I am not hand-tuning these lines. I plan to run the project's formatter over the affected files so the result is reproducible and matches what any later run produces. The only risk is semantic. Moving a braceless `for` body onto its own indented line leaves the same single statement inside the loop, so behaviour is identical. No new test is needed. Existing tests should pass unchanged, and a formatter dry-run should report nothing left to change.